The web view test claims the URL shows a started navigation until it commits or fails, but it never makes a navigation fail. It only stops one. A held request that times out should end in a reported failure, and the URL should fall back to the committed page.

Today the test loads "/a", then holds server responses and loads "/b". It checks that the URL already reads "/b" while the title is still "a". It then calls stopLoading and waits for the end. A user-initiated stop is a cancel, not the failure the test name promises. The check that the URL returns to "/a" therefore says nothing about the failure path.

I'd rather drive a real failure, and the held server makes that easy. I give the "/b" request a short timeoutInterval of 0.3, leave the response held, and let it time out. After waitForEnd I assert that the last delegate call is "fail NSURLErrorDomain -1001", the timed-out code. Then I check that the URL is back to "/a". This probably depends on the loader honouring the request's timeoutInterval and reporting timeouts through the fail callback, which still needs a look.